Context help currently opens a help.CHM file found by joining a start folder to a fixed name. When no start folder is configured, the dialog falls back to the process's current folder. Help should not depend on where the program happens to be launched from. It should simply open through the view. The comments on the failure messages should also describe what those messages say, not compare them with an old window.

Today the constants header carries kHelpFileName ("help.CHM"). On ContextHelp, CSonquillDlg::OnSysCommand builds m_settings.startFolder / kHelpFileName and hands that path to m_view.OpenHelpFile. OnInitDialog fills startFolder from std::filesystem::current_path when it is empty, so help lookup depends on the launch directory, which is fragile. I am moving the choice of what help to show into the view. The dialog will call m_view.OpenHelp() with no path, and the startFolder fallback in OnInitDialog goes away. That makes kHelpFileName unused here, so I am dropping it. The view implementation probably now has to locate the help itself, and that needs a look. I also need to check whether startFolder still has other users before touching DialogSettings.

While I am in the header, the comment above kCopyFailedMessage and its siblings refers to "the old window". I am rewording it to say these messages name the songs a failure touched and what became of them, still pointing to device_revise.h. The matching comment there becomes "Why a revise changed nothing." On tests, SystemCommands should assert that view.helps is 1 after ContextHelp. The start-folder-default test no longer applies and should be deleted.